Several files in the mail filter still wrap lines at a narrower width than the project's current formatting style. Running the formatter therefore rewrites them, which adds noise to unrelated changes. Bring the code in line with the style, without changing how any mail is classified.

In `Classifier::ContentTests`, the learned verdict is computed by a ternary on `services_.learning` that spills onto a second line. The early return of `Spam` with "Learned (%.2f)" is also split from its `if`. Under the wider limit the formatter would join both onto single lines. The same holds for `InGoodMail` in the learning filter, for the `RunLearnCommand` signature and for the case table in the classifier tests. The tests also carry a stray double blank line, and the ternary on `verdict.kind` is misaligned. I am keeping this purely mechanical: no reordering, no renaming, and the `learnedGood` logic stays as it is.

While touching the learn command, I also want to untangle `Summary`, which currently special-cases Forget in three places. The forget message can move up into `RunLearnCommand`. `Summary` then only handles junk and good mail. Since it uses `std::min`, it should include `<algorithm>` explicitly. The existing classifier cases, like learned-junk scoring 0.973 with reason "Learned (0.97)", should pass unchanged. A learn-command test should pin the exact summary text and the forget message.